The settings tests only know about mqtt-style nested keys. New http settings (TLS certificate, TLS key, session hours) need to be documented, and the test helpers need to be able to produce valid YAML for them. Without that, the table-driven tests cannot cover these keys, and the keys could silently drop out of the settings table.

Today `YamlFor` turns a dotted key into a nested mapping. For every dotted key except `mqtt.host` it also adds `host: broker`, because it assumes any nested key belongs to the mqtt section, which is incomplete without a host. Once http keys such as `http.tls-cert` exist, that helper would write a stray `host` under `http:` and leave out whatever the http mapping really needs. I take that to be an address, so the generated YAML would probably fail to parse or to validate. I check for the "http." prefix with `rfind(..., 0)` and add an `address: 127.0.0.1:8080` line in that case. All other dotted keys keep the mqtt behaviour. I chose a prefix branch over a per-key lookup table because only two sections exist. If a future `http.address` key is added, this branch would write the address twice, which is a gap to keep in mind.

I also add the three http keys to the list in `KeysUsersWriteStayKnown`. That pins them into the settings table, so a rename or removal breaks the test. The settings table itself has to gain these entries elsewhere.